The cross-block reference check looks up every statement's property again from its key text. It does this even though name resolution has already found that property and recorded it for each statement. The block validator already reads resolution's findings, so the two passes can disagree about which property a statement is, and work is repeated on nearly every statement. The reference check should use the property resolution found when one was recorded. It should still work when a resolution is built by hand without those entries, as in tests, and reported diagnostics must not change.

Today `check_references` walks `tree.blocks` alongside `resolution.blocks`. For each statement of an implemented kind that reads references, `ReferenceCheck::statement` calls `find_property_spec(kind, key text)`. Resolution has already stored one byte per statement of a known kind in `statement_properties`. `validate_model` consumes those entries by hand: it checks that their count equals `statements_of_known_kinds` and slices them block by block. That slicing logic is moving into a `PropertyWalk` in the resolution header, and the reference check should use it too.

The subtle part is the walk's order. Entries exist for every block with a non-null spec, not only for implemented or reference-reading ones. So I must call `take` before the `implemented`/`reads_references` skip, or the slices shift onto the wrong block. I also keep the existing bound that stops at the shorter of `tree.blocks` and `resolution.blocks`. When the totals don't match, `take` hands back empty spans, and every statement falls back to the text lookup.

I'll pass the property into `statement` rather than having it look one up. A helper picks it. If the entry is in range for the statement and indexes within `kind.properties`, and the property found has no label, I use it. A labelled property is matched by more than the key, so for those the key text stays authoritative. Likewise, an absent or out-of-range entry falls back to `find_property_spec`. This mirrors `ResolvedStatements::resolved_key` in the new header. The `static_assert` there, that no two keys fold to the same word, makes it sound to take an unlabelled property as the one the key text would have found. I keep the helper local rather than building a `ResolvedStatements`, because this check wants the `PropertySpec` itself, not the `Key`.

Tests should pin down a few things. Diagnostics from a resolved model must match those from a hand-made resolution that has no `statement_properties`. A model mixing unimplemented or non-reference kinds before a reference-reading block must still check the right statements, which shows the walk stays aligned. A labelled property statement should still resolve through its text. I also need the `<cstdint>` and resolution header includes.